Typing signs on the main keyboard presses the wrong calculator buttons. Qt keys are turned into virtual keys by their place on a US layout, so Shift+5 ("%") presses the digit 5, Shift+9 ("(") presses 9 and "=" lands on the plus/equals key. On layouts such as French, where "(" or "&" are unshifted, the result is worse still. Accented characters reach no button at all. A typed sign should enter its own operation whatever shift state or layout produced it, "=" should act as Enter, and a sign the screen has no use for should only beep. Digits, letters and editing keys must keep working as before.

Today `VirtualKeyFromQtKey(qtKey, keypad)` looks only at the Qt key code and a keypad flag and returns only a virtual key, or 0 for a key without one. Its table names every shifted digit character by the digit under it: Key_Exclam becomes 0x31, Key_Percent 0x35, Key_ParenLeft 0x39. Shifted US punctuation folds onto the unshifted OEM key: Key_Plus becomes VK_OEM_PLUS, Key_Colon VK_OEM_1, Key_Less VK_OEM_COMMA. That is how Windows names keys, but the calculator cares about what was typed. With this mapping "%" is indistinguishable from 5. "(" typed unshifted on a French keyboard also becomes 9. Key_Eacute has no row and is dropped.

The cause is that a Qt key code alone cannot tell me whether a press means its key or its character. So the translation has to take the modifiers and the event's text as well, and its result has two outcomes. It returns either a virtual key, matched against the buttons' KeyAssigned, or a character, which a button claims by the action that enters it. I'll make that a small struct with Key and Char and replace the function with one taking key, modifiers as an int and text. Everything stays plain ints and system text, so code without Qt can still use it. The rule is that a character key goes by key only when it types that key's own thing. That means digits, letters without Shift, and unshifted punctuation that has a US key of its own ("[", ";", "`", "\\", "]", "'"). Everything else goes by character, including Shift+A as 'A' and Shift+Space as ' '. Signs that calculators enter by operation (+ - * / % ^ ( ) ! = . ,) always go by character, shifted or not. When such a key arrives with no text, I fall back to the character the Qt key stands for. The alternative of keeping the US-position table and adding exceptions would still break on other layouts, because Qt reports the character's key code, not the physical key.

The table shrinks accordingly. The shifted-digit rows and the shifted OEM rows go away. Letters become main-block only, Key_Plus on the main block no longer maps to VK_OEM_PLUS by key, and Key_Equal keeps VK_OEM_PLUS on the main block only. Keypad handling stays: with Num Lock the pad's operators keep VK_DIVIDE, VK_MULTIPLY, VK_SUBTRACT, VK_ADD and VK_DECIMAL for both "." and ",", and without Num Lock the cursor keys. But I want a pad digit to hit the same button as a main digit. So the virtual key is passed through a mapping that buttons are bound by as well, turning VK_NUMPAD0–9 into '0'–'9' and VK_OEM_COMMA/VK_OEM_PERIOD into VK_DECIMAL. It also maps VK_OEM_2 to VK_DIVIDE and VK_OEM_MINUS to VK_SUBTRACT. Skins that stored either form then match either way.

Edge cases: Ctrl+5 has empty text and must still be key 0x35, and Ctrl+A carries "\x01" but is still key A, so control text must not turn a key into a character. Return with Shift, Backtab, Delete with "\x7F" and Escape are keys regardless of their text. Modifier keys pressed alone carry their own modifier flag and must still map to VK_SHIFT/VK_CONTROL. Accented text becomes a code-page byte, so "é" arrives as 0xE9. Unknown keys, F25, media keys and key 0 yield neither a key nor a character.

Both programs call the old function, and every caller has to move to the new one and dispatch on Key or Char. The button side probably needs a way to find a button by the action a character enters; that still needs a look. The header comment and its include of the system-text utilities change with it.

The unit test should pin each row by key, modifiers and text to the expected Key and Char, and check the button-key mapping separately. A window-level test on the default skin should type "3%2=" and "200+10%5=" and check that percent works. It should also check that "^" followed by "(" leaves the display alone and beeps, and that "*" and Return compute, under both decimal separators.